The simulated Bradesco always answers in Bradesco's own return layout. Sifra/Opinião accounts send a Bradesco remittance, but their importer reads the bank number, company and credit date at other positions, so their cycles cannot be simulated. The bank should answer each account in the layout its importer reads.

Today `simularBanco` takes the remittance path, the return path, the percentage to settle and the occurrence date, and nothing else. The family answering the remittance only sees the records, the file name and the settlement parameters. A Sifra/Opinião remittance names "237BRADESCO" just as Bradesco's does, so the records alone cannot tell the two apart. Only the account knows which importer reads its returns. That choice therefore has to come from the caller, and inferring it from the file will not work.

I'll add a trailing `importador` parameter that defaults to empty, meaning the bank's own layout. Existing calls keep Bradesco's output. `executarCiclo` will pass `p.importador` along with the current date. The header comment needs to say what the parameter means.

The test should read the return with the Sifra importer and check three things. The credit date comes out right. Each line's bank number, company code and occurrence code are correct. No title key is read from the payer's phone. The test should also confirm that the same remittance without the importer still gets the Bradesco layout.